The songs list panel and the PRL creator window each carry the same block of glue code that connects a SongsList to its table view. It syncs the selection both ways, scrolls to rows on request, and supplies the top visible row. The small-button helper is also copied into more than one panel. Because these copies can drift apart, a fix made in one place can quietly miss the others. Both windows should share a single implementation of the list-to-view wiring and of the small-button helper, and behave exactly as they do today.

Today SongsListPanel::BindList and CreatorWindow::BindList each do the same four things. They hand SongsList a top-row source based on view_->rowAt(0). When SongsList emits selectionChanged, they clear the selection for a negative row. Otherwise they select the title-column index with ClearAndSelect | Rows and scroll to it. They forward the view's currentRowChanged back as NoteSelected, with -1 for an invalid index. Finally they scroll on showRowRequested. The only difference is that the creator captures the list by reference, while the panel uses list_. That makes this a clean candidate for a free function in the songs UI layer that takes a SongsList& and a QTableView&, which both callers can include.

I want a free function rather than a base class or mixin because the two owners are unrelated widgets. A free function that connects with the view as context object also keeps connection lifetimes tied to the view. That differs slightly from today, where `this` is the context, but the view is a child of each owner, so the effect should be the same. I need to confirm that the view's model is already set before binding, since the selection model is fetched at connect time.

SmallButton moves into the shared ClipTables unit next to SetUpClipTable. The anonymous-namespace copies in this panel and in AdvertsPanel both go, and the declaration needs to go in the header. A test should check that setting the list selection to a row selects and scrolls to it, that -1 clears the selection, and that clicking a row in the view reaches NoteSelected.